The View menu's filter command is always disabled, so the filter panel can never be opened, even with a catalog loaded. The panel should be reachable from the menu so users can work with their saved filters (kept in UserFilter.xml beside the program).

Today updateActions sets viewFilter to false unconditionally, with a comment saying the filter tree is not built yet. The main window test pins that down by expecting viewFilter to be disabled after startUp and updateActions. Now a filter panel is installed from main with a path under AppFolder, and the window exposes its dock through filterDock, so the reason for keeping the action off is gone. I set viewFilter to true instead of tying it to open. The filter tree is probably usable without a catalog, and the View menu's own menuAction is already gated on open, so the command cannot be reached early anyway.

The test's header comment and its assertion flip to expect the action enabled after startUp. The other checks there, the message box titles, panel 2 text and catalog filter name, stay as they are. A test that actually toggles the dock through filterDock might be worth adding later.